After a class division there is no report that shows whether the new classes came out balanced against each other. Users need a "分班均衡报告" (division balance report) in the report catalogue and the division menu, next to the new-class statistics, so they can check and show fairness.

The catalogue in ReportCatalogue::entries() is a static list of Entry records. Each record carries a key, a Chinese title, a menu placement, a flag, a Needs level, a Parameter kind and a builder function. The new-class-stats report sits under the "fbop" menu with Needs::Division and Parameter::None, and a balance report has the same needs: it is only meaningful once a division exists and it takes no input. So I add an entry with key "balance", placed right after new-class-stats, menu id "jhbg" under "fbop", flag true like its neighbour, and wired through plain<&BalanceReport::build>. The include for balancereport.h goes with the other report headers. I keep the catalogue pattern as it is and do not add a special menu hook.

The build function lives in its own files, which still need writing. The report will probably use colour to mark imbalance, so the test helpers get pdfPagesHaveColour, which renders the PDF with pdftoppm at 40 dpi and looks for a clearly non-grey pixel. A test should check that the "balance" entry appears, that it is refused without a division, and that the exported PDF contains colour.